The simulated FT232 adapter in the device bed is more elaborate than the tests need. It can take a chip identity and a device number, it keeps a list of requests it did not answer, and it handles control transfers itself. Only a single full-speed adapter at the first bus and device number 2 is wanted. Unknown requests only need to be reported on stderr and refused. A smaller, fixed node is easier to read and keep in step with the model.

Today `UsbdevfsNode` takes a `Ft232Model::Identity` and a `device_number`. From the device number it builds `devnode_` with snprintf. It reports speed "480" or "12" depending on whether the chip is an Ft232H, and it exposes `devnode()`. Every request the node itself does not answer goes through `log_unknown` into `unknown_`. `unknown_requests()` then merges those with the model's own list, and `USBDEVFS_CONTROL` is routed to a `control` handler. I want to drop all of that. The constructor will take only the bed, attach "/dev/bus/usb/001/002" and describe it as speed 12 with the model's descriptors. `model_` gets built from `wired_` directly in its member initializer. That relies on `wired_` being declared first, which it is. I still need to check that `Ft232Model` has a constructor taking the wiring this way and still provides `descriptors()`.

Unknown `USBDEVFS_IOCTL` codes and unknown requests will just print to stderr and complete with ENOTTY. With no `control` case, a `USBDEVFS_CONTROL` request will probably end up in the default branch and be refused too. Any test that called `devnode()`, `unknown_requests()`, or passed an identity or device number has to be adjusted. Tests should pin down that the node appears at that path with speed 12. They should also cover ENOTTY for unknown requests, ENODEV after `unplug()`, and EBUSY on a claim while the interface is held elsewhere.